The per-pass creature movement walks every one of the DATA_MAX record slots, and so does the setup that builds the local-area signature, even when only the first few slots are in use. This wastes time every pass. Free slots at the tail should cost nothing, and behaviour must not change.

CreatureMove first fills born_this_pass for every slot, marking slots whose type is DT_UNUSED or DT_FREED. Its main loop then runs to DATA_MAX and skips marked slots and slots set in data_filled. Any slot past the last one in use when the pass begins is free, so it is always skipped. Walking those slots does nothing but costs time on every pass. The marking loop already visits every slot, so I can record the index one past the last unmarked slot there and stop the main loop at that index. A separate backward scan would repeat that work.

Records created during the pass can land beyond that end. They are already skipped today because born_this_pass is set for them, so the behaviour stays the same. If every slot is free, end stays 0 and nothing runs. crestep_pass_begin scans the same way, and free slots add nothing to its mix or index, so it can stop at the last slot in use too. There it is simplest to trim free slots from the top. A test should check that a creature in the last used slot still moves, that records spawned mid-pass past the end are not stepped, and that the signature matches the full scan.